The CLI's stop-signal handling is only checked at fixed points in the run. Nothing covers a SIGINT that arrives in the middle of an erase or a write. In that case the run should end at the next word and leave VPP off. It should not print the success line ("erased" or "Wrote"), it should exit with 130, and it should say exactly once that it was stopped by a signal and the target was left out of programming mode. We want that behaviour pinned down so that long erase and write runs can be stopped cleanly.

The existing CliStopSignal suite is parameterised over named points in the run. A signal that arrives while erase is blank-checking, or while write is reading the chip back, has no test of its own. I want one test that loops over the "erase" command and the "write fw.hex" command. The firmware file is built from ProgramHex(CountingWords(64), kConfigWord).

To land the signal deep inside the operation without guessing at timing, the test first does a complete --sim --trace run and measures the trace file. Most of either trace is the readback, so past half its size the erase itself is over. That half becomes the threshold. The test then reruns the same command with --real-time inserted after --sim, polls TraceWritten until it reaches the threshold or 60 seconds pass, and sends SIGINT.

The assertions are these. The exit code is 130. Stdout holds neither "erased" nor "Wrote". Stderr, after WithoutHazards, is exactly the single stop line, which catches a duplicated message or a stray error added on top of it. The final trace is shorter than the full run's, which shows the run really ended early and did not finish first. LastDataWrite has bit 0x08 clear, meaning VPP ended up off.

The edge case I have to watch is the signal arriving after the operation has already finished. The size comparison catches that, and so does the check on the success text. The erase and write paths probably need to check for a pending stop between words and then take the same VPP-off exit as the other stop points. That still needs a look in the operation code.